The amplitude struct that the defect rules read is still named `defect_amplitudes` in snake_case. Nearby result types in the same code, such as the bearing frequency and bearing line results, are also being renamed to PascalCase. The defect rules header, its implementation and its tests should follow the same type-naming style so that all struct names in the module read consistently.

Today the header declares `struct defect_amplitudes`, which holds the ten harmonic amplitudes per axis plus `supplyA`/`supplyB`. `apply_defect_rules` takes it by const reference. The bearing types are moving to `BearingFrequencies` and `BearingLines`, and the spectrum line type is now used as `SpectrumLine`, so this struct is the one left out of step. I am renaming it to `DefectAmplitudes` without adding a compatibility alias. An alias would keep the old spelling alive and defeat the point of a uniform naming style. The `defect_status_T` alias and the function names stay as they are, since only type names are being changed.

Every user has to follow. That means the `apply_defect_rules` definition, the local `h` in `deffect_module_zt_430_2`, and the test helper `flat` along with the `Case` struct and the locals in the DefectRules tests. Anything else that names the struct probably needs a search too. Behaviour does not change. The existing tests only need to compile against the new name and still report the same fired rules.